The map page changes the game by itself. Clicks, the pointer dragging a site, right presses, the command menu ("Идти", destroying a structure, construction orders) and END TURN all edit game state directly, each with its own way of reporting back. A player's action on the map therefore does not pass through the single order path that other pages are moving to, so it cannot be checked, refused or recorded in one place. Every map action should become an order of the player on show, submitted the normal way, with the page only showing the result. A refusal should appear in the notice strip.

Today DXDrawClick hands the game and a click context (zoom value, surface size, shown items) to an engine function. That function mutates the game and returns a ClickResult, and ShowClickResult interprets it. Several other paths do the same work by hand. N81Click sets MoveArmed and steps the cursor. N4Click calls DeleteObject and clears the memo. ConstructionOrder switches over three MenuAction kinds and calls StartConstruction, TakeOutBuilder or CancelConstruction with an int value, and StartConstruction with the caption too. CancelWaiting calls RightPress. ENDTURNClick calls EndTurn unconditionally. ShowClickResult, ConstructionOrder and CancelWaiting each recompute EndTurnEnabled, the first two show their messages as warnings through host_.ShowMessage, and each path decides on its own whether to render. None of these actions passes through host_.Submit, so none can be refused or recorded as a player's order.

My plan is to split "what does this input mean" from "do it". The engine turns a click, a hover while placing a site, or a right press into an Order, and the page submits that order. The page keeps one Submit that wraps orders as the player's own, and one ShowOutcome that applies an Outcome to the page's widgets. I could keep ClickResult and add a separate submission for menu items, but that leaves two reporting shapes and two places where END TURN's state gets computed. The outcome already carries the memo, zoom, cursor, menu, notice and endTurnEnabled, so the page stops asking the engine about END TURN itself.

The command menu changes the most. Instead of a MenuAction per verb plus an int value, a leaf item either submits the Order it carries or opens the technical page. The Order also rides on the QAction's data, which needs a Q_DECLARE_METATYPE for tarq::Order in the header. The lambda captures the whole item. N81Click, N4Click and ConstructionOrder disappear from the page, and so do their declarations and the includes of Construction, EndTurn, MapClick, SitePreview, Players and Overlays.

There are edge cases. Orders that move the view depend on the surface's device-pixel size, so before submitting I compare the game's SurfaceWidth/SurfaceHeight with DXDraw and submit a Resize first if they differ. PageControl1Resize submits one too. When the engine zooms after a landing, the bar is set from ViewSettings.Scale rather than kBaseZoom, under a QSignalBlocker so SScaleChange does not submit a second Zoom. A frame is rendered only when the order is accepted. A refusal reason goes to the notice strip only when the map is the page on show (onShow); other pages report their own. Otherwise any notice in the outcome is shown. ENDTURNClick stops early when the order is refused, so neither ShowTurn nor turnEnded fires. The page no longer marks MinimapDirty after a click. The view code clears the flag when it rebuilds the minimap, so whatever sets it is probably the engine's job now, and that needs a look.

Outside this file, the header gains ShowOutcome and the Submit overloads and drops the old click members. The view file routes zoom and scroll bars through Zoom and ScrollTo orders. The start-conditions page also submits SetColour and SetPlayerCount the same way.

Tests should check several things. A click on the map produces exactly the interpreted order and nothing else touches the game. A Resize precedes a view order when the surface size has changed. A refused order shows its reason in the notice strip only while the map is on show, and no frame is drawn for it. A refused end of turn does not emit turnEnded. A menu action's data holds the order it submits, and choosing it submits that order. A right press cancels a waiting site or an armed move.